Importing a bank directory, tax office list or scenario reads whatever path it is given. A device such as /dev/zero never stops giving bytes. A named pipe hangs waiting for a writer. A huge file is read whole into memory. Imports should refuse these up front, naming the file and the reason, before reading anything.

Today ReadTextFile opens the path with QFile and calls readAll. TTaxOffices::Import does the same on its own, with its own copy of the "Δεν ανοίγει το αρχείο" message. Neither looks at what the path is. Opening a FIFO blocks, a character device gives bytes without end, and a very large regular file all goes into one QByteArray. I'll put one shared reader in the header next to DecodeTextFile, with a size cap that covers any real import. Both callers then use it, along with any other importer that still calls readAll, which I need to look for.

The reader stats the path first, because QFile::open on a pipe would already hang. It refuses anything that is not S_ISREG. It refuses a st_size over the cap. When stat fails it gives the errno reason. After opening, it reads at most the cap plus one byte, so a file that grew since the stat is still refused. Tests should cover /dev/zero, a mkfifo pipe, and a sparse file one byte over the cap. Each message should contain the path, and nothing should be imported.